When the device is attached but cannot be opened, the terminal always says "no permission" and points to the udev rule. That is wrong when another program holds the device, or when the device vanished between listing and opening. The message should give the real reason and mention the udev rule only when permission is the problem.

Today Timer1Timer treats every failed Comms->Connect with a non-empty attached list as a permission problem. It prints one message naming the 70-kovrin.rules udev rule, and ToldNoAccess keeps it from repeating. The real cause is lost because the backend Open only returns an invalid handle. Now that the backends record why an open failed and the device exposes it as OpenFailure, I read that reason here. I do not guess from the attached list.

If the reason is Absent, I treat it like an empty list: the device went away between enumeration and opening. ToldNoAccess is cleared and nothing is said. In every other case the text comes from kv::OpenFailureText, and the udev hint is added only for NoPermission. This keeps the wording shared with the command-line tool's Session::Open and Devices. A test should pin that Busy gives no udev hint and Absent stays silent.